The engine's public core class header still carries internal helpers and state that games shouldn't depend on. Those internals are moving out of the class, and the demo game must keep building. It must also keep clearing its large, never-written word buffer the same way when a game is flushed.

In `MyGame::FlushGame` most buffers are cleared with `memset`. `gameWordsB` is the exception: it goes through `Zero`, because it is 48 MiB that the demo itself never writes. `Zero` is called unqualified, so it probably resolves today as something reachable through the core class `MyGame` builds on. The core's internals are now being moved out of that class into namespace `kelp`, declared in the core's internal state header. Once that happens, the bare `Zero` call no longer finds anything.

The fix is to include `../core/CoreState.h` in this file and call `kelp::Zero` explicitly. The core sources use `using namespace kelp`, but I'd rather not pull the whole internal namespace into game code for a single call. I also won't switch this buffer to `memset`. That would write all 48 MiB, and skipping that full write is probably the reason `Zero` exists. The other buffers and the rest of the flush stay as they are. A test should check that after a flush `gameWordsB` still reads as all zeros, and that the game still builds against the reduced core header.